When a fuzz target reports a finding, there is no way to see the debug and warning output of the code under test. Only critical and fatal messages print. Running a target by hand also gets LeakSanitizer reports about fontconfig allocations that are not ours. We want an opt-in way to see all diagnostics and no noise from outside libraries, with no extra options to pass.

Today `ensureApplication` installs a message handler that prints only `QtCriticalMsg` and `QtFatalMsg`. That is right for a normal run, because writing every diagnostic would cost most of the run. But when I am looking into a crash, the dropped warnings are often exactly what explains it. I'll read an environment variable, `KELVOPS_FUZZ_VERBOSE`, once into a static bool and let the handler print everything when it is nonzero. Reading the variable once keeps the per-message cost at a single branch. Making it a static also lets the captureless lambda refer to it. I use `qEnvironmentVariableIntValue`, so an unset or non-numeric value counts as off.

For leaks, fontconfig keeps process-lifetime allocations that LeakSanitizer reports as leaked. I could tell people to pass LSAN_OPTIONS with a suppressions file. Instead I'll define `__lsan_default_suppressions` in this shared fuzz support file, so a hand run needs nothing extra. The suppression is scoped to `libfontconfig.so` only, so our own leaks still show. A quick check is to run a GUI target under ASan and confirm no fontconfig leak report appears, then confirm the verbose variable makes warnings visible.